Member naming in the rendering and surface classes is inconsistent. CDIBitmap uses bare names such as bits, width, height, bitmap, memoryDC and info. Other classes use a trailing underscore, like window_ and generation_ in FrameSurface, or a mix of both styles, as CFastPlane does with owner next to keyFromPixel_. Bare member names also collide with parameter names, for example width and bitsPerPixel in CreateDIB's declaration. The goal is one member-naming convention that marks data members clearly and is used the same way across these classes, with no change in behaviour. That makes the code easier to read and review.

CDIBitmap keeps its state in protected members named bits, width, height, bitsPerPixel, bitmap, memoryDC and info. CreateDIB fills them from a platform::DibSection and a new platform::DeviceContext, selects the bitmap into the DC, and then writes the CSurfaceInfo from the same values. Release, GetSize, GetSurfaceInfo and CreateFromDC read them, and so do the inline accessors in the header. In the header, CreateDIB's parameters are named width, height and bitsPerPixel, the same as the members. The .cpp avoids this by using w and h, but the shadowing is waiting to cause a mistake. Nearby classes mark members with a trailing underscore (FrameSurface, BackendDisplayDriver, parts of CFastPlane), and CFastPlane mixes that with bare names. So the codebase has no single rule.

I'll use an m_ prefix everywhere, not the trailing underscore that some classes already have. A prefix stands out at the start of an expression, and it also removes the collision with parameter and local names like width. Adopting the underscore style would still leave CDIBitmap and half of CFastPlane to rename, so it saves only the FrameSurface and BackendDisplayDriver renames, and m_ reads more clearly. For CDIBitmap the set is m_bits, m_width, m_height, m_bitsPerPixel, m_bitmap, m_memoryDC and m_info. The same pass covers FrameSurface and BackendDisplayDriver (m_window, m_generation, m_exclusive, m_modeSet, m_displayType) and CFastPlane (m_owner, m_keyFromPixel, m_colorKey, m_width, m_surface and the rest).

This has to be a pure rename. The constructor initialiser, the reset order in Release, the null check on m_info that throws ZTL::CNullPointerException, the pitch calculation that falls back to m_bitmap->Pitch() for kPixelUnknown, and the per-pixel copy through m_memoryDC->SetPixel in CreateFromDC must all behave exactly as before. The members are protected, so subclasses such as CTextDIBitmap may use the old names. The compiler will report any I miss, but I still need to search the derived classes and any friend code. Other members may look like locals, such as surface in CFastPlane. I have to be careful not to rename a local by accident, or to leave a member unprefixed so that it is silently shadowed.

No test should need to change. The existing tests for CDIBitmap creation, GetSize, Release and CreateFromDC should pass untouched. Those should pin GetSize returning 1 after Release, the surface pitch and pixels matching GetBits, and out-of-source points reading as black. A clean build with shadowing warnings enabled is a useful extra check.